Every place that needs a model's family protocol facts (checksum constants, CPI coding, the second balance byte, tolerance of the fixed profile part, loop words) looks up the product row itself. Each place handles a missing row in its own way. Some files keep their own private lookup helper, and the profile check still names one model by hand to choose its CPI table. I want one shared way to get a model's facts, with the same all-false answer (CPI coding None) for an unknown type or a model of the other family. Per-model quirks should come from the product table and not be hard-coded at call sites.

Right now this driver repeats the same pattern several times: it calls Products::byType, checks the pointer for null, then reads a field of p->osprey. sumConstantOf tests for a null row and for CpiCoding::None. toleratesFixedPart exists only to wrap anyFixedPart. CheckProfileSum does its own null check before reading secondBalanceByte. Other files do the same. The Osprey tables keep a private factsOf that falls back to OspreyFacts{}, the Kestrel tables have a second factsOf for KorvanFacts, and the manager's SaveProfileToConfig1 reads profileLoopWord by hand. All of them mean "facts or defaults", but each says it separately.

I'm adding ospreyFacts and korvanFacts to Products next to byType. When there is no row they return fixed "no facts" values, kNoOsprey and kNoKorvan. Every call site then reads one field with no null check, and the private helpers and toleratesFixedPart can go. I prefer this over making one of the file-local factsOf helpers public, because the product table is where the rows and their defaults belong, and both families get the same rule. sumConstantOf can now test only cpiCoding == None. That is correct only if the default carries None, which the header comment has to promise. I also need to check that kNoKorvan matches the old KorvanFacts{}, or at least that cpiSchemeOf and cpiRemovesLevel still treat unknown types the same way as before.

In checkProfile the `mouseType == ModelWren` test goes away, and usesTableB alone chooses the table. That only keeps behaviour if Wren's product row declares TableB coding, so I still need to check that row. Tests should cover these points. An unknown type should get the kOtherSumLow/kOtherSumHigh pair, should not tolerate a bad fixed part, and should skip the second balance byte. A known model should keep its own sum constants. Wren should still validate against table B.